Opening a large XML document gives no sign of progress and no way to stop it. Saving a large document behaves the same way. I want long loads and saves to show their progress and to be cancellable. A cancelled open should abandon the open quietly, with no error message. A cancelled save should leave the old file untouched and keep the document modified.

Right now CDocument::OnOpenDocument empties the document with DeleteContents, calls LoadFromPath on a non-empty file, then clears the modified flag and returns true. LoadFromPath returns void, so the base class cannot learn that the user stopped the load. Once CPellixDoc's load can be cancelled through a progress callback, a cancelled open would still count as a successful open of a half-read document. I'm changing the virtual to return bool, where false means only "the user stopped it". When it returns false, OnOpenDocument returns false before SetModifiedFlag. Ordinary load errors keep returning true: CPellixDoc already handles them with m_bLoadFailed and shows a new document's content. So CPellixDoc returns false only when m_lastLoadError.errorCode is DOM_E_CANCELLED.

The base default returns true. Every override has to change, including the test document that records m_loadedPaths. The empty-file path still skips loading and succeeds. Tests should pin down three things: a cancelled load makes OnOpenDocument return false, an empty file still opens, and a normal load still clears the modified flag.